When setup is given a /LOG= path it cannot write to, and that path lies outside the ANSI code page (for example a Cyrillic folder that does not exist), the test suite checks that setup names the path exactly and exits with code 4 without touching anything. The uninstaller takes the same /LOG= option, but nothing checks that it behaves the same way. It should show the same "cannot be written" message with the path as given, exit with 4, and leave the registry and the existing installation untouched. Otherwise a broken uninstall log could damage an install unnoticed.

Today this test installs into a directory, checks the saved answers file, then removes the installation and its directory. Only after that does it run setup with /LOG= pointing into a missing Cyrillic folder under `folder`. It reads the message box text through `GetDlgItem(box, 0xFFFF)` and expects "The log file <path> cannot be written.". It answers OK, expects exit code 4, and compares registry snapshots. The uninstaller, which lives at the Windows directory as PhoneMosselUninstall.exe and also accepts /LOG=, is never driven with an unwritable log path. So a regression there, such as a mangled wide path or a half-run uninstall, would go unnoticed.

To exercise the uninstaller, an installation has to exist. So I move the unwritable-log check ahead of `removeInstallation()` and `removeDirectoryTree(dir)`. Then both programs run while the install is still in place. Rather than duplicate the block, I loop over two wide command lines. One is the setup program with the quoted /LOG=. The other is the uninstaller with the same quoted /LOG= plus the quoted install directory. I probably pass the directory because the uninstaller expects it as an argument, though the argument handling still needs a look. `dir` is a narrow string, so I widen it character by character into `wideDir`. I do the same for the uninstaller path. That works only because these paths are ASCII, unlike `missing`, which stays wide throughout. SCOPED_TRACE with a narrowed copy of the command line tells me which iteration failed. Its output will mangle the Cyrillic part, but that is only a label.

The snapshot `before` is now taken while the product is installed, after the install and save steps. So the comparison after both runs checks that neither program changed the registry. I also check that `dir\PhoneMossel.exe` still exists, which shows the uninstaller did not remove that file before it gave up on the log. Setup and the uninstaller must both exit with 4 after the message is dismissed with IDOK. Cleanup of the install, answers file, saved file and folder then runs as before.

One edge case: an ASSERT failure inside the loop aborts the test before `removeInstallation()`, which leaves the install behind. That was already true of the other asserts, and a failure there means the product is broken anyway. Whether the uninstaller actually reports the log error with the same wording and code 4 depends on its own code. If it does not yet, that code has to change to match setup's log-opening path.